When a sender is killed while it holds the status list, the lock file stays marked "in use" and every later sender waits for it, up to two hours, although nobody will ever write the list again. A brand-new list has a related problem: the sender that makes the file may still go through waiting, and a second sender arriving meanwhile must treat it as held and ask, not take it. Wanted: a lock left by a process of ours that has ended is taken at once, with or without an existing list; a freshly made lock causes no wait; and a concurrent second sender waits, asks, then goes on.

Today the lock file is opened with O_CREAT and an OFD write lock is taken on it with the whole-file length, only for the short read-then-write step. The real "held" state is byte 0 of the 5-byte lock, set while a sender has the list and cleared by WriteLijst. That byte survives its writer. A process killed between ReadLijst and WriteLijst leaves it at 1, and the next sender can only wait and ask, since nothing in the file says whether its holder still runs.

So I need a sign of a live holder that the kernel clears by itself. My plan: while a TStatuslijst holds the list, it keeps a read lock on one byte far past the 5 lock bytes, and marks the file with an extended attribute. A file that is marked and in use, with nobody holding that byte, was left by a process of ours that is gone. The next sender can take it without waiting. An unmarked in-use lock, for instance from a program that does not set the mark, keeps the old wait-and-ask path. A pid stored in the file would be the other option, but it fails when pids are reused and across machines sharing the folder. The kernel lock has neither problem.

This has a knock-on effect. The step lock now uses length 0, which covers the whole file and so would also cover the holder byte. It has to be narrowed to LockGrootte. The holder byte must be released when the list is written and in the destructor. The destructor stops being defaulted and calls a release helper.

The new-list case needs care too. An empty lock file probably takes the "read again" path that the existing empty-file test covers. If I open with O_EXCL first, the creator knows the empty file is its own and can write the lock bytes straight away with no wait. Anyone else opens the existing file instead. If the file vanishes between the exclusive open and the plain open, I retry a few times before reporting the error. The second sender then sees byte 0 set by a holder that is alive. It must wait and ask, not take over.

The tests should pin all of this down. First, a new list records no waits, and its lock bytes read lock(1, 0). Next, two TStatuslijst objects on the same missing list. The second, answering mrAbort, fails after exactly three waits of 500 and one mbAbortRetryIgnore box. After the first writes, the second reads one record, adds its own, writes, and leaves a list of 2 × 753 bytes with lock(0, 2). For the killed process I fork a child that calls ReadLijst(1, true) and leaves through _exit, so no destructor runs, with lock byte 0 at 1. The parent must then read with no waits and find the right count. After writing, byte 0 must be 0. I loop this over a missing and an existing list, since the two take different open paths.

The test file needs sys/wait.h and unistd.h for fork and waitpid. Still to check: whether the filesystems used support user xattrs. Where they do not, getxattr fails and the old wait behaviour should simply remain, which is the conservative outcome.